Pressing Esc on the company screen closes it at once and silently drops any typed changes to a stored company. The user card screen has the same problem. Closing a window should ask first, as leaving a row does: Evet stores the changes, Hayır drops them and closes, and Vazgeç keeps the window open. A new, unsaved record should still just go away with the window.

The company screen has no close handling of its own, so Esc simply hides it and whatever was typed into a stored company is lost without a word. The user screen's closeEvent only cancels a row in Insert state, so it drops edits of a stored user the same way. Moving off a row already asks about typed changes through leaveRow, and that is the behaviour a closing window should share. I would expose it on the data set as a small leave() and not build a second question in each screen. Both Tsirketf and Tkullanicif then override closeEvent. When leave fails, the screen shows the message if there is one and ignores the event so the window stays open. A cancel with no message should only keep the window open. I expect leaveRow to also discard a new unsaved row, but I still need to check that, because the old Insert-only cancel goes away.

The test for Esc becomes data-driven. With nothing typed, no question is asked and the screen closes. With "YENİ AD" typed into ADI, exactly one question is asked. Vazgeç keeps the screen open and the stored name unchanged. Hayır closes it and keeps the old name. Evet closes it and stores the new name.